Stamping an FLV always writes a complete new copy of the file, even when the file already starts with an onMetaData tag that has plenty of room for ours. For large recordings that is slow and needs as much free disk space again. When the old onMetaData is big enough, the new one should be written over it in place and fill its room exactly. The result must be just as correct and readable as a copied file, including in FFmpeg and flvmeta. When the room cannot be filled exactly, in-place stamping should be refused so the file is copied as before.

Today the layout code has only `LayOutStampedFile`. It builds the onMetaData body for a freshly copied file and throws if the body's size shifts between passes. To write in place, I need a layout that takes the first tag position, the file size and the old body's size as given. It has to produce a body of exactly that size. Every tag offset in keyframes/filepositions then stays valid, and nothing after the metadata moves.

A body smaller than the room has to be padded. I am choosing an extra AMF property called "padding" so readers skip it like any unknown key. A single long string is a poor choice because common readers refuse strings of 256 bytes or more, and FFmpeg takes 255. So the padding is a strict array of space strings of at most 255 characters each, spread evenly so each is between its 3-byte head and the limit. The property's own head is 14 bytes: key length, the key, array type and count. That makes the achievable padding sizes 0, exactly 14 (an empty array), or 17 and up. Sizes of 1 to 13, 15 and 16 cannot be hit. For those, and whenever the unpadded body is already larger than the room, `LayOutInPlace` returns nothing and the caller copies instead. Padding is built only after I know the unpadded size, and I keep an internal check that the padded body really has the requested size.

The unit test should probe exactly these boundaries around the unpadded size. Refused cases: −1, +1, +13, +15, +16. Accepted cases: 0, +14, +17, +275/+276 (where the padding has two strings), +300, and a large room. For each accepted case the test should check that the body is exactly the room and that Amf0Reader parses all the properties. It should check that no run of spaces exceeds 255. It should also check that the properties match what a copy gets: filesize from the given size, width 200, lastkeyframetimestamp 2.

At the integration level, the flvmeta checks in the clip test should probably become a shared helper. An in-place run can then be verified the same way: a single onMetaData, its keyframes matching what flvmeta sees, and no errors from flvmeta.